In the lobby, every game card reads "Coming Soon", including Game1 and Game2, which already have working screens. Those two cards should say "Play Now" and open their screens. Game3 and Game4 should keep reading "Coming Soon" until their screens exist. The lobby test should pin this per card instead of assuming that all four cards behave the same way.

The lobby test pushes a GameSelection and loops over all four cards. For each one it expects the label "Coming Soon" and checks that a click leaves the navigator depth at 2, which means nothing opens. That matches today's lobby, where no game screen is attached to any card. Game1Screen and Game2Screen exist in the wheel UI, so the fix is to attach a screen to each card through a factory supplied in card order. A card with an empty factory keeps "Coming Soon". Keeping that mapping in one app-level place means the lobby never depends on the wheel code. Hardcoding the screens inside GameSelection would couple the two, so I'm not doing that. The lobby, account and report pieces are also moving out of the old session directory, and the navigator moves to widgets, so the includes here and in the wheel screen and the shared test header need updating.

In this test, cards 0 and 1 should now read "Play Now", and only cards 2 and 3 should keep the "Coming Soon" label and stay at depth 2 when clicked. I won't click Game1 or Game2 here, because their own tests already cover opening those screens. The test setup probably has to install the screens before the lobby is built. That still needs a look.